Our plain-text labels in the report are still slow. Each one already keeps its size answers, but every time a text gets a new width, or is painted, Qt shapes the whole text again, glyph by glyph. A colour emoji is even decoded from its bitmap each time. With a long report that repeats on every layout pass and every repaint. I want each text shaped once, and then only broken into lines at whatever width is asked for. The label must still report exactly the sizes QLabel reports and paint exactly the pixels QLabel paints, in both themes, including when it is squeezed too short for its text.

Today TextLabel caches the size hint, the minimum size and up to four heightForWidth answers, keyed on text, margins, alignment and similar state. Every miss still ends up in QLabel's own measuring, and painting is left entirely to QLabel. So each new width and each paintEvent sends the full text through QTextEngine, which shapes it from scratch. That shaping is the expensive part, and emoji make it worse. Caching more answers only hides the cost. To remove it, the shaped text has to live across calls.

The approach is to keep one QTextLayout per text and font. It is built with setCacheEnabled(true) and beginLayout() called once and never ended, because a fresh beginLayout() would throw the shaping away. To re-break at a new width, clearLayout() and createLine() are enough. The key has to be font().isCopyOf rather than equality, because an equal font at another resolution shapes differently. The string has to be prepared the way QPainter::drawText prepares it: \r becomes a space, \n becomes QChar::LineSeparator, and tabs expand only in left-aligned text, at eight widths of 'x'. Lines are then placed on whole pixels with the font's leading between them. The alignment is applied per line, which is why the option's own alignment is fixed to left. An unwrapped line gets the same huge width drawText uses. One routine should produce both the bounding rectangle used for measuring and the lines used for painting. When painting, it stops after the first line that reaches the bottom of the box, so clipping matches QLabel.

The other option is to keep delegating to QLabel and just cache more widths. That can't help painting, and it doesn't help the first time a width is asked for, which is the common case during a resize. Reimplementing the layout is only worth it if it stays bit-exact, so the cases where QLabel's path differs must stay with QLabel. I need to widen plain() for that. It should exclude focus policies and selectable text, both of which give QLabel a text control. It should exclude U+009C length variants, right-to-left text (measured and painted in different directions), and AlignJustify. The existing exclusions stay: empty text, rich text, a buddy, a frame, an indent, a pixmap and a movie. Scanning the text for 0x9c and RTL on every call would cost something too, so I'll remember the verdict for the last text looked at and compare it cheaply with isSharedWith first.

Header work: add a destructor, defaulted in the source file. Add a paintEvent override, plus textFlags() to mirror the visual alignment, the expand-tabs flag and the word-wrap flag. Measuring itself should go through the same layout.

ShortLine currently measures its one-line width with fontMetrics().boundingRect at a huge rect. That reshapes the text again. I'll expose a protected oneLineWidth() that answers the same question from the cached layout, tabs included, and switch ShortLine over to it.

Tests: the existing AnswersAsQLabelDoes should gain a text with leading and trailing spaces, \r\n, and a percent sign, since those are exactly the drawText preparation rules. A new PaintsAsQLabelDoes test should render a QLabel and a TextLabel set up alike into images and compare them. It should cover both palettes, several alignments, margins, a larger bold font, a custom text colour, and widths 60, 200 and 384. Each case should be drawn at the full height for the width and at half of it, so that clipped last lines are pinned down too.